The window manager's close request (WM_DELETE_WINDOW via WM_PROTOCOLS) is built twice in the X11 test code. One copy is a member of the test server helper. The other is a free function in the panel session tests, which have only a raw Display. The two can drift apart. One shared way to send that request is wanted, usable with or without the server object, so every test exercises the same message.

Today `Server::RequestClose` fills an XClientMessageEvent by hand. It sets message_type to the WM_PROTOCOLS atom, format 32, l[0] to the WM_DELETE_WINDOW atom and l[1] to CurrentTime, then calls XSendEvent and XSync. The panel session test file has its own `RequestClose(Display*, Window)` doing exactly the same, because those tests open their own display and pass a free function in a `std::function<void(Display*, Window)>` array next to the Alt+F4 lambda.

Making those tests build a `Server` just to send one event would be heavier than needed. The member also can't drop into that function array. So I'll put a free inline function taking the Display and Window in the `velmora::test` namespace of the shared header. The member will forward to it with `display_`. The session test file will include X11Server.h and bring the function in with a using-declaration, and its call sites will switch to the new name. Inline is needed because the header is probably included by several test translation units. Behaviour stays unchanged, so the existing tests are the check: the close request must still end the session with exit code 0.